The first click on the Name heading after a large score table loads is slow, because every distinct name has to be collation-ranked at that moment. Players must solve the board before they can click. Ranking should therefore happen during that time, so the first Name sort feels as quick as later ones.

Today nameRanks() builds the ICU sort keys for every distinct name lazily. The first time a sort by Name needs them, it sorts those keys and caches the ranks in m_nameRanks, keeping them until a new name arrives. With a million names that work lands entirely on the first click. I'll split the work into a const rankNames() that only reads the rows and returns the ranks, and setNameRanks(), which stores them only if the name count still matches. nameRanks() keeps its lazy fallback by calling rankNames() itself.

ScoreTable then starts a std::thread after addLoadedRows, unless the table is already sorted by Name, since that sort has just ranked the names. If the thread can't be created, the first sort simply does the work as before. rankNames() checks an atomic stop flag every 65536 names and returns empty when it is set, so the destructor doesn't wait long. A bad_alloc on the thread is swallowed. A mutex around every read would cost more than the rare wait, so I'll use a simpler rule: nothing may change the rows while the thread reads them. That means sort, addRow, addLoadedRows and removeRows must call settle() first, which joins the thread and hands over the result. The benchmark should time settle() separately from the first Name click, and a test should check that ranks computed before a new name arrives are discarded.